A configuration file holding a NUL byte loads with the NUL inside a name or value. Such a document then cannot be saved and read back. The fuzz harness has to skip any input with NUL to get past this. NUL should end the text cleanly, like 0xFF does, so every document that loads can also round-trip.

Right now decodeUtf8OrLatin1 walks the bytes until it reaches the count or a 0xFF. It decodes valid UTF-8 sequences and takes every other byte as Latin-1. A zero byte is below 0x80, so it goes into the wide string as a NUL character. From there on the text is handled as C strings, so a name or value with an embedded NUL gets cut short. The saved document then does not match what was read. The fuzz target works around this with a memchr check (holdsNul) and calls it a known fault of the reader.

I'd rather stop the text at the first NUL in the decoder itself, next to the 0xFF stop, than try to fix every C-string consumer downstream. NUL has no meaning in these files anyway. With that, the memchr guard and the cstring include in the fuzzer can go. The round-trip check (save, load back, compare flatten of systemProperties) should then hold for inputs that contain NUL too. A test should check that decoding stops at a leading NUL and at a NUL in the middle, and that the bytes before it are still decoded.